The program can be told to write --list and --pdf to one file, or to write one of them over a card file of the same run, by spelling the path two ways ("out.pdf" and "./out.pdf", a symlinked folder, "sub/../"). Outputs are then overwritten silently. The run should refuse these cases and say why.

A plain string comparison misses clashes, because one folder has many spellings: relative or absolute, with a "." or ".." in it, through a symlink, or with doubled separators. The file itself may not exist yet, so stat on the full path cannot tell them apart. Instead I compare the final names exactly and stat only the two folders, an empty folder meaning ".". Matching st_dev and st_ino means one folder. If either folder cannot be looked at, I fall back to comparing FolderKey of the two folders as written.

NameOf moves out of the anonymous helpers so both the POSIX and the Windows code can use it. The Windows SameFile compares case-insensitively. On POSIX, "OUT.pdf" against "out.pdf" stays different, and so does a sibling folder that is empty in the same way. The test should cover ./, an absolute path, a symlink, .., //, a name differing in case, a twin folder, and a folder that does not exist.